The two 4x4 intra mode choosers duplicate the same setup for each block: the block's offsets and position, the most probable mode taken from its neighbours, the prediction call, and the mapping of a chosen mode to its code. Factor this into one place so the two stay consistent.

Today both choose_intra4x4_mode and rd_choose_intra4x4_mode compute the same values for block b of quarter q. They derive ox and oy from q and b, then x, y, bx and by. They read the up and left entries of intra_pred_modes, taking 2 as the most probable mode if either is negative and otherwise the smaller of the two. They call h264enc_intra_pred_4x4, and afterwards they map bestMode to -1, to bestMode, or to bestMode - 1. Any fix to that logic has to be made twice. I will put the setup into start_intra4x4_block, which returns a small Intra4x4Block struct, and add a Code method for the mode mapping. I am choosing a struct over a pile of output parameters because both callers need different subsets of its fields.

The helper needs only read access to img, so it takes the map by const reference. The callers still write bestMode back into intra_pred_modes at [by+1][bx+1] themselves. The header needs the struct and declaration next to h264enc_intra_pred_4x4. Behaviour should stay bit-identical, so a test should check that encoded output matches, especially the mode code at a picture edge where a neighbour is negative.